While a controller is being identified or provisioned, the asset dialog is hidden, so a barcode scan can land in the main window instead. A keystroke typed into the terminal then goes straight out to the port in the middle of the flow, where it can spoil a request or a reply. Keys typed into the main window during a flow should be refused with a beep, and nothing should be sent. Once the flows finish, typing should work normally again.

Today `ReceivePath::txtTerminal_KeyPress` sends `frameTyped(keyAscii)` whenever the port is open, and then clears the key. It does not know whether a flow is running. `IdentityWrite` already holds a `FlowState` and a `Beep`. I still need to check how its counter and client boxes handle keys during provisioning, but the test expects them to beep too. The terminal needs the same knowledge. `FlowState` currently lives in `controller`, and `ReceivePath` sits in `link` below it, so I'll move the interface into `link` rather than make `link` depend on `controller`. `frmMain` already implements it and passes itself in, and `IdentityWrite` just takes the new qualified name. With `flows_` and `beep_` in `ReceivePath`, the handler beeps when `Provisioning()` is true and otherwise sends as before. Either way it still zeroes `keyAscii`, because the terminal shows only what comes back.

The test should cover the whole chain, not one instant. It starts a line with a scanned asset and then samples at several points: the setting, its parameter read, the bulk write, the restart's wait and the identification. At each point it types "555" into both identity boxes and one key into the terminal, and expects seven beeps and no frames written. After waiting for the asset dialog to come back, the same typing should give no beeps and exactly one frame, the terminal's byte. This proves the refusal ends when the flows end.